The picture tests build the same four-coloured test image twice. Each copy has its own hand-written loop, its own colour table and its own halfway thresholds. One test uses a 40 by 20 image and the other a 400 by 200 image. If one copy is edited and the other is not, the two tests quietly stop checking the same thing.

I want that image to be defined once and shared by both tests, with both tests behaving exactly as they do now. Several lines in this file, and in the neighbouring files, are also too wide for the narrower line length the code should now respect.

Two tests in this file build the same kind of image. The orientation test makes a 40 by 20 RGB32 image and picks a colour per pixel from a local `corners` table (red, green, blue, yellow). The index is `(y >= 10 ? 2 : 0) + (x >= 20 ? 1 : 0)`. The small-box test does the same at 400 by 200, with thresholds of 100 and 200. Both tests then pass that same local `corners` table to `samplepictures::nearest` to classify sampled pixels. The colours and the quadrant rule are identical; only the size and the hard-coded halfway points differ.

I'll add a helper in the file's anonymous namespace, next to `isRed`, that takes a width and a height and returns the filled image. It computes the thresholds as `h / 2` and `w / 2`, so the magic numbers go away and can no longer drift from the size. For both sizes in use, the halves come out exactly to the old constants, 10 and 20, and 100 and 200. The pixels are therefore unchanged.

The colour table moves to namespace scope as a const array. The helper fills from it, and both tests use it when calling `nearest`. Sharing one table matters: the classification must use the very same colours the image was painted with. Otherwise the test could pass or fail for reasons unrelated to orientation or scaling. The table and its comment sit above the helper, so the explanation that the four corners tell every turn and mirror apart is stated once.

I considered moving the builder into the shared sample-pictures helpers instead. Those helpers already provide `encoded`, `withExifOrientation` and `nearest`. But only these two tests use the builder, so a local helper keeps the change contained. It could be promoted later if another test file needs it.

The orientation test only needs the encoded bytes, so it can pass the helper's result straight to `samplepictures::encoded`. The small-box test keeps a named `stored` image, because it encodes it several times: as jpeg, as png, and into the gif and large-file cases. Beyond those edits, several lines in this file exceed the narrower width the code should now keep to. These are:
- the case table entries for the turned, half-scale, decoded-first and beyond-whole-decoding pictures, which I break one field per line;
- the initializer list of sample points in the small-box loop, which I wrap.

The other files need the same kind of rewrapping, including the `PagePictures` insert and `screenCopy` lines, the header comment, the `pdftoppm` call and the benchmark registration. The benchmark file also drops its private `privateHome` in favour of a shared header. That header still needs checking to confirm it behaves the same way.

No behaviour should change, so the tests are their own check. The orientation test must still agree, for all eight orientations in both byte orders, that each corner sample lands on the expected colour. The small-box test must still produce the expected sizes and match the whole-picture oracle at the four sample points, for every case. If either test starts failing after the refactor, the helper's quadrant rule is off, most likely at the halfway boundaries.